Saving a report preview as PDF has two problems. When the save fails, the message is only Qt's bare error string. It does not name the file or say that writing failed, so it reads differently from the I/O errors the rest of the program shows. Also, the save dialog lets the user pick the program's own server list file, SLIST.DAT, in the program directory as the target, and the PDF would replace it. A failed save should give the standard I/O error wording, naming the file, and the server list should never be overwritten.

Today WritePdf opens a QSaveFile and, if open() or commit() fails, copies file.errorString() into the error string. Preview then shows that string in a warning box. The string carries no file name and none of the shared wording that IOErrorText produces elsewhere, for example with TFileAction::kWriting and a path. The code elsewhere is moving toward that form. QSaveFile does not expose an error_code. My approach is to zero errno before open() and before commit(), then read it afterwards. If the system left an error, I pass it as a std::error_code in std::generic_category to IOErrorText with kWriting and the path. If errno is still zero, I assemble the same shape by hand from IOErrorWords(), Qt's description in parentheses, FileActionText(kWriting) and the name. errno is a heuristic here: Qt may touch it for unrelated reasons, so a stale or misleading value is possible, but zeroing it first limits that. The fallback covers failures that come from Qt itself rather than the system.

For the overwrite problem I call CheckOutputFile after the dialog returns and before writing. I give it the path and a list holding platform::JoinPath(platform::ProgramDirectory(), "SLIST.DAT"). If it refuses, I return quietly; I assume it shows its own message, which is worth confirming. That needs new includes for platform/files.h, ui/io_error.h, ui/output_check.h and <cerrno>.

Tests should cover three things. A write into a missing or read-only directory should produce the IOErrorText form naming the path. A failure that leaves errno at zero should still name the file and include Qt's text. Choosing SLIST.DAT in the program directory should write nothing and leave that file unchanged.